When the game cannot start because a data file it needs, such as the debug-draw font, is missing or corrupt, the only message today is "cannot create the engine". That gives no clue what went wrong. The start-up error should name the engine step that failed and the file involved. It should say whether the file is missing or looks damaged and which data root was searched. It should also point the user at the --data option.

When app.Init fails, RunPass currently calls ReportFailure with "start-up" and "cannot create the " plus app.GetFailedStep(). That yields just "engine". The main app already knows more: it can report the engine's failed step and the file that step could not load through GetEngineFailedStep and GetEngineFailedFile. I will route the failure through a helper that appends that detail. If the step is empty, nothing is added. If there is no file or no file system, the message only says the step failed. If CFileSystem still finds the file, it is present but unloadable, so I ask whether it is damaged. Otherwise it is missing, and I list where it was looked for under the data root. When a file is named, I also print GetDataRootHint() so the advice about --data matches the missing-data message. Deciding missing versus damaged by probing the file system after the failure is simpler than having the engine classify its own errors.

In the shell test, I loop over deleting Fonts/Arial16.fnt and replacing it with "not a font". Each case should exit with status 1, exit reason "error", failed step "start-up" and zero frames. Stderr should begin with "halcyra: start-up: cannot create the engine: its debug draw ". It should also contain the quoted file name, the data root, "which is missing" or "is it damaged?" to match the case, and "--data".